The diagram-output code opens Qt dialogs directly: SaveDiagramImage builds and runs its own save-file dialog, and PrintDiagram calls exec on the print dialog. Tests can't answer these without a real modal blocking the run, so saving and printing the diagram can't be tested the way other prompts in the app now are. Route both through the application's shared prompting layer, which tests can script. The save dialog must behave as before: same title, offered name, filters, default extension, and the extension following the chosen filter.

Right now SaveDiagramImage builds a QFileDialog by hand. It sets save mode, hides the filter details, fills the name filters from SaveFileTypes, and defaults the suffix to "emf". It also connects filterSelected to a lambda that looks up the chosen filter's index and switches the default suffix to that type's first pattern without its leading "*.". The offered file name is the diagram's name plus ".emf". PrintDiagram runs QPrintDialog::exec directly. Both block in a real modal loop, which is the problem. The rest of the UI is moving onto CurrentPrompts(), which tests replace with ScriptedPrompts. The parameters tab, the range trackbar, the options dialog and AskSaveFileName already go through it.

The fix is to ask CurrentPrompts().AskFileName for the path. I pass the title, the offered name, the filters and the default suffix. I could have kept the dialog and only swapped exec for RunDialog, like PrintDiagram does. But then a test would have to drive a QFileDialog's widgets, and a scripted prompt can simply return a path. The file dialog's setup belongs inside the prompts layer anyway, as AskSaveFileName now shows. The print dialog is different. It edits a QPrinter, so I can't reduce it to a value, and RunDialog(dialog) is the right hook there.

The one behaviour I mustn't lose is the suffix following the chosen filter. The lambda did that, so the request now carries FilterSuffixes. I build it alongside the filters in the same loop over SaveFileTypes(), so the lists stay index-aligned by construction. The real implementation still needs a look to confirm it reinstates the filterSelected hookup from this list. I keep the comments about the default extension and about captions like "... at 298.15 K". AskFileName returns an empty string on cancel, which takes the place of the old checks on Accepted and on an empty selectedFiles. A scripted answer of an empty path must also mean cancel.

Tidying: the QFileDialog include goes and ui/prompts.h comes in. The local std::array of types is gone, so the <array> include may be unneeded now, though other code in the file may still use it. That is worth a check before I drop it.

Tests should pin down several things. A scripted save is asked exactly once, with the title "Save image", the offered name "<diagram name>.emf", all seven filters in SaveFileTypes order, "emf" as the default suffix, and suffixes matching each type's first pattern. A cancelled save writes nothing and shows no message. An answered path reaches SaveDiagramImageAs. PrintDiagram whose dialog is scripted as rejected must not print, and without a model neither function prompts at all.